The library panel holds blank placeholder components where the tag grid, the result list and the type filter belong. The folder button opens an empty dialog. While a bulk add is running, nothing shows its progress. The panel should host the real tag grid, result list and type filter, all wired to the library. It should open the real folder dialog. It should show add progress over the top of the result list. When the number of grid rows changes, the grid's height changes. Everything below the grid should move with it, and the player at the bottom should keep its fixed height.

Right now CorvaneGUI declares tagGrid, fileList and typeFilter as plain juce::Component members, and its getters return juce::Component&. showFolderDialog creates a bare juce::Component as the dialog. I am changing the members to TagGritGUI, FileList and TypeFilterListGUI, built from lib.getGrid(), lib.getResults() and lib. The getters will return the concrete types so tests and callers can query them directly. The folder dialog becomes a WisedFileDialog. It bails out if the folders instance or the weak library reference is null, because the dialog needs both.

The grid sizes itself from its rows parameter, so the parent has to react when that height changes. I am overriding childBoundsChanged. It calls resized() only when the child is tagGrid and its height no longer equals fileList.getY() - 4 * S. That check stops the loop where resized() sets bounds and fires the callback again. resized() probably still needs a look to confirm it places the rating row and the file list from the grid's current height. The file list height should be clamped at zero so it never goes negative. The player stays pinned at h - 3 * S with height 3 * S.

The new AddProgressComponent is added with addChildComponent, so it stays hidden until an add runs. It is laid over the top of the result list at the list's bounds, with height jmin(list height, 2 * S). The test should set the rows parameter to 15, then 50, then back to 15 on a 300 by 720 panel. It should wait until the grid reaches 270, 900 and 270. At each step it should check the rating control's y, the file list bounds (including the clamp to zero at 50 rows) and that the player bounds stay the same.